The main window factory wires the Card data button to the card window itself, using an inline connection. The parameter window is already hooked up by its own module. The card module should own its own wiring in the same way, so the factory only asks each module to attach itself.

Today NewMainWindow builds the TfrmQX440NT and calls parameters::AttachParameterWindow. It then connects CardWindowRequested to a lambda that calls cards::RunCardWindow with the main window as parent and main->ProgressWindow() as the progress window. Because of this, the factory knows how the card window is opened, which does not match the parameters pattern. I'll move that connection into the card module as a function that takes the main window by reference. The header only needs a forward declaration of TfrmQX440NT next to the existing TfrmProcess one, and the source includes main_window.h.

Behaviour must stay the same. The connection's context object is still the main window, so it goes away with the window. The lambda captures the window pointer and reads ProgressWindow() at click time, not at attach time. A test should check that emitting CardWindowRequested still opens the card window over the main window with its progress window.